The contest scoring helpers (CSV record writing, reading a reference table of known bests, the points rule, collecting the lowest spread per case, formatting points) are kept inside the judge component and its namespace. They describe how a contest is scored, not how a submission is judged. Any tool that wants to score or write standings must therefore depend on the whole judge. I want these helpers split out into their own component, so the contest layer stands apart from the judge. The batch run, standings and validator should behave exactly as they do today, with the same output.

Today the batch runner includes the CSV header from the judge directory. It calls appendCsvRecord, KnownBests, parseKnownBests and lowestSpreads unqualified, because they sit in the same namespace as the runner. Tables writes the summary.csv and scores.csv headers and rows through appendCsvRecord. readReference turns the reference file into a KnownBests, or prints "cannot be read" or "is no table of bests". runBatch passes lowestSpreads of each judged result into Standings::add. The standings and validator code lean on the same helpers in the same way: formatPoints, pointsRatio, scoreAgainstBests, parsePointsPerCase, defaultPointsPerCase, and the CaseSpread and CasePoints types.

The problem is one of layering rather than behaviour. These pieces are contest rules. Keeping them in the judge namespace and directory ties every user of them to the judge. So I am moving the csv, known_bests and points_rule headers into a separate contest directory, under a contest namespace. Every caller then names them as contest:: something.

In this file that means a few things. The include becomes the contest CSV header. Each appendCsvRecord call gets qualified. KnownBests and parseKnownBests become contest::KnownBests and contest::parseKnownBests in readReference and runBatch, and lowestSpreads in the standings loop becomes contest::lowestSpreads. The longer names push some calls past the line width, so the formatter rewraps them. The arguments and their order stay exactly the same.

I could put using-declarations at the top of the file, or a using-directive for the contest namespace. That would shrink the edit. But it would blur the very boundary I am trying to draw. Call sites should show plainly that they reach into the contest layer. So I prefer explicit qualification everywhere, including in the standings header, where StandingsOptions::reference and the CaseSpread vectors become contest types.

Other parts have to change together with this:
- The standings source and header.
- The validator's score function and its flag parsing.
- Probably the build definitions, so the moved sources form their own library and the judge links against it.

One point needs a look. lowestSpreads works on CaseResult values, which come from evaluation. I should check that the contest layer's dependency on that type is acceptable, or at least not circular back into the judge. If it is circular, the split is only nominal. The judge namespace is nested under pelvano, so the unqualified contest:: name has to resolve to the new sibling namespace. Nothing in the judge namespace may be called contest, or it would shadow the sibling; I should check that too.

Nothing observable should change. The CSV headers, the error text for a bad reference, the points formatting and the standings all stay the same. The existing tests for summary and scores CSV output, reference parsing (missing file and malformed table), and the validator's score table and score.txt should pass without edits. It is also worth a build-level check that the contest library compiles and its own tests link without pulling in the judge. That pins down the separation this work is for.